Writing a settings file to the tracker should treat each value the way the set command takes it, and the way the window (kite12) sends it. Today a file line is checked and sent exactly as written, so the file path can refuse or send values differently from set.

Today readFileForWrite runs firstKeyProblem and then firstLineProblem over the raw lines, refusing at the first file:line problem. It then applies each line into the record as written. set, in contrast, passes each value through typedValue before valueProblem judges it. So a file value that set would normalise and accept can be refused here, and an accepted value can reach the tracker untyped. I keep the key check first, as before. Only when it finds nothing do I run the line check in typed mode, so the value judged is the one that will be sent. firstLineProblem gains a flag that defaults to off, so its other callers keep checking raw text.

Checking typed values alone is not enough, because the record would still hold the raw text. After applying the lines, I rewrite each given field whose accepts is non-empty with typedValue of its current value. Fields that were not given stay untouched. Tests should pin two things. A value that typing turns valid is accepted and written in typed form. A value that is still bad after typing is refused at its file:line.